When a folder is given as input, recordings are picked from its entries by name ending. Subfolders inside are then dropped without a word, even though the user may expect recordings in them to be processed. Hidden entries and the file system's own lost+found folder should still be passed over quietly. The other subfolders should be reported back as passed over. Separately, a catalogue opened through a handle the caller keeps open must give up its lock when this run is done with it, not hold it for as long as the caller's open lasts.

Today the Windows list_folder fills a vector of plain names from FindFirstFileW/FindNextFileW and skips "." and "..". The caller then runs identify_path on every matching name to rule out folders. I am changing the shared contract so each entry carries a name and whether it is a folder. On Windows that comes for free from dwFileAttributes and FILE_ATTRIBUTE_DIRECTORY, so no extra call per entry is needed. On POSIX the same kind of flag probably comes from d_type, and the code falls back to a full identify for links or unknown types. add_named can then collect passed-over folders into the new RecordingList and sort by name. copy_path_for only reads names, so it just needs adapting. The code tests no separate flag for a link here, so a reparse point that is a directory counts as a folder. That fits "a folder, or a link to one".

The catalogue can now be opened through a duplicate of the caller's handle. With a duplicate, the lock belongs to the shared open, so closing our handle does not drop it. I add unlock. On Windows it calls UnlockFileEx over the same whole_file range that lock_range locks, with a zeroed OVERLAPPED so the offset is zero, and ignores failure. Tests should check that a folder input lists a subfolder as passed over. They should check that ".hidden" and "lost+found" are skipped. They should also check that a second locker can take the catalogue lock once close_catalogue has returned while the caller's handle stays open.